Very long promotion tab titles from server data are set on the tab bar buttons unchanged, so they can overrun the layout. Tab titles should be shortened the same way as the other promotion and card screens, so long titles never break the tab bar.

In addbutionsStyle1, each tab button gets its width from newSizeWithFont on the title, using a regular 16-size system font with a 200 limit and word wrap. The button is created with that width, and then the raw title string goes straight into setTitle for the normal state. These titles come from promotion data, and nothing bounds their length. A very long title can therefore break the tab bar's layout. The coupon view, promotion list cells, action buttons, bank-number and telephone cells, and the alert view all get the same treatment now: their text passes through cutForLayout before it is shown. The tab bar should follow the same rule rather than get its own truncation logic.

The fix is small. I wrap the title in cutForLayout at the setTitle call and leave the font, colours and target wiring alone. The width calculation still measures the full, uncut title. Whether that measurement should also use the shortened string needs a look, because the button could end up wider than the text it shows. A test should set an extremely long tab title and confirm that the title the button receives is the shortened form. It should also check that short titles come through unchanged.